On a Wayland session, `lumora capture region` and `lumora capture fixed` (with or without `--size`) refuse with a one-line message and exit code 2. Only full-screen and given-geometry captures work there, from the desktop portal's picture. Users on Wayland, whether native or through Xwayland, should get the same interactive selection as on X11. That means a selection overlay spread across every monitor over the portal's picture, and pins working alongside it. The toolkit's own warnings must stay silent so the one-line answers scripts read are not broken.

Today this file builds the widget toolkit pieces for the capture command. `WindowOverlay` forces `QT_QPA_PLATFORM` to xcb in its constructor body, then calls `StartToolkit`, which silences Qt's message handler and creates the `QApplication`. After that it builds an `X11ScreenInput` and a `CCapDialog` over the X11 window system. `WindowPins` starts a toolkit on the session's own platform if none exists yet. `WindowToolkit` returns only those two makers, so the Wayland path has nothing that can show a selection. That is why region and fixed modes are refused there.

I want a third maker for an overlay that sits over the portal's picture. It first asks `WaylandCapture::ReachablePlatform()` which platform can actually be reached. If there is none, it returns nullptr, and the caller reports `WaylandCapture::NothingToReadWith()` with exit 2. Choosing the platform has to happen before the application object exists. So I am folding the `qputenv` into the quiet-application helper, which takes an optional platform: null means the session's own platform, as pins want. `WindowOverlay` then builds its members in the initializer list, starting from `QuietApplication("xcb")`. This relies on `app_` being declared before `input_` and `dialog_`, and I still need to check that declaration order.

The new `PortalOverlay` has to work in two situations. When the platform the toolkit ended up on is xcb, we are under Xwayland, and the X server can still take the pointer and keyboard grab. In that case I open an `X11Display` and use `X11ScreenInput`. Opening can fail, so on failure I fall back to a toolkit-only `ScreenInput`. Under native Wayland there is no grab at all, only the compositor's focus, so the toolkit input is the only choice. The dialog needs a window system, and `WaylandWindowSystem` fills that role. Member order matters here too: the application comes first, then the display, windows, input and dialog, so destruction runs in reverse and the app outlives the widgets.

Monitor placement is the subtle part. The portal delivers one picture whose layout need not match what the toolkit reports, since Wayland clients don't get reliable global positions and scaling may differ. Rather than trust `QScreen` geometry, I give the dialog a screen placer that maps each screen into the picture with `ScreenInPicture(screen, desktop.Width())`. The other route would be reusing the X11 placement, but that would misplace windows on multi-monitor Wayland.

The caller has to change as well. The overlay's application object must exist before the portal request, because the portal's answer arrives through that object's event loop. For the same reason, pins are created before the portal, and now also whenever an overlay is shown, not only with `--pin`. `RunOnWayland` then takes the already-made overlay and pins instead of the toolkit. `Refusal` no longer needs the geometry flag, since region and fixed are now allowed. Clipboard reading and ownership on Wayland probably need a Qt-based path too, because the copied result must survive without X11.

Tests should drive the overlay in process, as a Wayland client of the rig's compositor. They would send the toolkit's own pointer and key events to its windows and check that the saved region equals the selected part of the portal picture on each output layout. The list of kinds Wayland refuses with exit 2 should shrink to window, active and scroll. A `full --cursor` case should succeed, since the portal decides about the pointer.